Opening the window and changing the zoom do work that changes nothing. At construction every control gets an explicit visibility call, even the ones that would show with the window anyway. The first zoom re-applies the application's own style to every control and its scroll bars. Every zoom walks all top-level widgets looking for tooltips to close, even when no tooltip is on screen. This makes startup and zooming slower than they need to be. The visible result should stay exactly the same, without the redundant work.

In the constructor, the loop over controls_ calls setVisible(entry->shown) on every control. For entries that are shown this is pointless, because child widgets appear with the window when it shows. Calling it also marks each widget as explicitly shown before its parent is visible. I want only the hidden entries to get hide(), which leaves the visible state the same.

In ApplyZoom, the set_style lambda runs over every control and every QScrollBar child on every call, including the first call at startup. At that point classic_style_ and previous are probably both null, so it moves each widget from the application's style to the same style. setStyle is not free, since it repolishes the widget. Guarding the loop on classic_style_ != nullptr || previous != nullptr skips only that no-op case. Any real switch, into or out of the classic style, still restyles everything, and previous is still deleted as before. I should check that set_style really does nothing meaningful when classic_style_ is null, so the skipped call truly changed nothing.

For tooltips, the code currently computes hint_shown up front, scans QApplication::topLevelWidgets() for QTipLabel, and re-shows the hint afterwards. I'll put the whole block under QToolTip::isVisible(). When no tooltip is visible, nothing needs closing or re-showing. When one is, the behaviour is unchanged: close the labels, then ShowHint if model_.refusal().alert() is set. The font update and ShowModelState stay where they are. A test should check that hidden entries stay hidden after construction and that shown ones appear with the window. It should also check that zooming into and out of the classic style still restyles the controls and their scroll bars, and that a visible alert hint is re-shown after a zoom.